When Windows logs off or shuts down, the designer window gives no chance to save unsaved changes, so edits can be lost. The end of a session should ask the same "Save changes?" question that closing the window asks. Cancelling or a failed save should hold the session back. If the session goes on after all, the window and its document should stay as they are.

Today HandleMessage deals with WM_CLOSE by calling FormClose(handle_) and destroying the window only when that returns true. Nothing handles WM_QUERYENDSESSION or WM_ENDSESSION, so they probably fall to default handling, and the document is never offered a save. I will reuse FormClose for WM_QUERYENDSESSION and return its result directly. A No or an unchanged document agrees to end. Cancel, a cancelled save dialog, or a failed save refuses, the last because the dispatcher answers 0 for it. That keeps one path for the question rather than building a second one. On WM_ENDSESSION I destroy the window only when w is true. A false w means the session was called off, so the window, the title and the modified flag must stay untouched. I also must not ask again, since the question was already asked.

The test should send WM_QUERYENDSESSION for each case: unchanged, No, Cancel, Yes, Yes with the save dialog cancelled, and Yes with a save to a missing folder. For each it checks the return value, the question text, whether the file exists, and the modified flag. It then sends WM_ENDSESSION with FALSE and expects the window still alive. Last it sends TRUE and expects the window gone, with no further questions asked.